Installed archives need a digest for every file they unpack, but today each digest is worked out from the bytes as extraction writes them. For sparse tar entries whose blocks go back over what was already hashed, the digest ends up unknown. Digests should reflect the file as it actually lies on disk.

Today `extract_zip` and `unpack_tar_gz` each take a `std::vector<PathDigest>*` and hash inline. The zip path feeds a `Sha256` every buffer it writes and then pushes `relative` with the hex digest. The tar path keeps a `ContentHash` that pads sparse holes with zeros and gives up when a block goes back over hashed data. That is two separate hashing schemes, each tied to a writer loop, and the tar one can fail to produce a digest. I will pass a `FileHasher*` instead. After a zip file is closed, I reopen it `openat` on the parent directory fd with `O_NOFOLLOW | O_NONBLOCK`, then hand the fd and relative path to the hasher. If that open fails, the file gets no digest, which deserves a second look. The tar unpacker gets the same treatment, and `ContentHash` goes away.

`install_archive` builds one `FileHasher`, threads it through `extract_tar_gz` and `extract_zip`, and passes `hasher.finish()` to `swap_in_and_record`. The header comments must now say files are handed over by path. Where a name repeats, the last entry wins. Tests should check that the digests match the on-disk content for a sparse tar with overlapping blocks, that repeated names keep only the final file's digest, and that archive order is preserved.